Message texts come from the database, but `report` fills them printf-style from whatever arguments the caller passed. A text with more conversions than arguments, or with conversions of another kind, makes the fill read arguments that were never passed. Texts should take only the arguments actually supplied.

Today `report(int32_t number, ...)` hands the stored text to `vsnprintf` as the format, with a C variadic list, writing into a fixed buffer capped at `kTextSize - 1`. The varargs carry no count or types, so nothing can tell the formatter that a text asking for `%s %s` or `%n` got only one string. Checking the text before formatting would mean keeping a second printf parser in sync with the real one. A better fix is to replace the varargs with a vector of typed arguments, each a text or a number, and a small formatter of our own. Most callers pass one path, so I keep a `std::string` overload, and the vector gets an empty default.

In the new formatter, a text argument fills only `%s`. A number fills only `%d` or `%i`, and `%%` becomes `%`. Every other sequence stays literal, including a trailing lone `%`, `%5s` and `%n`. An argument skips conversions of the other kind and waits for its own. The output is capped at `kTextSize - 2`, which is 398 characters for the stored text column. Only varargs callers that pass a number or more than one argument need rewriting.

Tests should cover:
- conversions with no matching argument, left unfilled
- a trailing `%`
- texts longer than the cap, truncated to it
- an empty text with an unused argument